The API dispatch fuzzer assumes every payload is a binary message, so every reply must begin with a zero octet and be at least a header long. Text commands can now come through the same dispatch, and the harness cannot handle them. They get text answers, which the current check treats as a broken reply and aborts on. Their BACnet calls also need a defined result without a stack thread answering. The fuzzer should accept both kinds of input, refuse the BACnet calls of text commands at once, and still abort on any reply that is neither a whole binary message nor an answer text.

Today the harness starts the cache and object API and ends their waits at once. It closes the device set-up queue so nothing blocks. It then feeds length-prefixed payloads into api_dispatch_payload. After each payload, take_replies pops the out-queue and aborts unless the message is at least kApiMessageHeaderLength long and starts with a zero octet. That encodes the assumption that every reply is binary. A text command, which I take to be a payload whose first octet is non-zero, produces a text answer. Its first octet is not zero, so the fuzzer would abort on correct behaviour. A text command can also reach BACnet services (read, write, create, who-is and the like) through the call table, and nothing here answers those.

I'll install a call table once in start_once through api_set_calls. Every entry in it returns -1 at once, so text commands get their failure path without a stack. That keeps the run deterministic and fast. It also exercises the error-to-text formatting instead of hanging. The entries must match each slot's signature: the record-taking calls, the who-is call, the one taking an int32, a string and a char** out, and the string-only one. I'll check the order against ApiCallTable. Stubbing at this level is simpler than trying to make the object layer answer.

take_replies gets a flag saying whether the payload was text. The flag is true when the payload is non-empty and its first octet is non-zero. An empty payload still counts as binary, which matches the old expectation. For text, a reply must be non-empty and start with a non-zero octet. For binary, the old rule stands. What the fuzzer should pin down is that no reply ever mixes the two kinds, and that refused calls still yield an answer text rather than nothing malformed. The header comment should describe both reply kinds.